Several test, benchmark and store sources no longer match the project's automatic formatter. Some lines run past the column limit, some wraps don't follow the formatter's style, and the brace spacing after `struct stat` declarations differs from its output. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. These files should be exactly what the formatter produces, so a format run or check leaves them alone. Behaviour, test assertions and message texts must stay the same.

The checked-save test file builds conflict message constants and calls `save_library_checked`, `save_chat_focus_checked` and `save_library_and_chat_focus_checked` with revision arguments. It then compares error texts and file bytes, and checks the inode through `::stat`. The logic is fine. The layout is the problem. `kLibraryConflict` sits on one overlong line with its Chinese literal, while its neighbour `kLibraryConflictForChat` is already broken after the `=`. Some calls exceed the limit, and some are broken in a style the formatter would not pick, such as aligning arguments under the open parenthesis when it would rather break after it.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same drift shows in the store implementation, where the `check_revision` calls inside `if` initialisers are too long. It also shows in the concurrency test, the config load tests and the benchmark. The benchmark's header comment has one line run on far past the others. Because formatting is a whole-tree property, fixing only this file would leave the formatter still wanting to touch the others. I will therefore format all of them together, so no real change has to carry stray whitespace.

I will take the formatter's output as it is and not shape lines by hand. That includes spots that look odd, like `struct stat before {}` gaining a space before the braces. Hand-tuning those back would just be undone on the next run, so keeping the configuration authoritative is the stable choice. The only manual edit is the benchmark comment. The formatter may not reflow comments well, so there I rewrap the prose myself at the sentence boundary and keep the wording unchanged.

I need to watch a few spots. The conflict strings contain multibyte characters, so their visual width differs from their byte width. Where the formatter decides to break them, I must make sure the literal itself is never split or altered, because the tests compare `display()` and `text` against these exact strings. The `kChatConflict` line stays as the formatter leaves it. In the store code, the `if (auto ok = ...; !ok)` shape has to survive the wrap with the same condition. Raw string literals in the config load tests, such as the loop building `many`, must keep their contents byte for byte after the loop body moves to its own line.

Nothing outside formatting has to change. No signatures, constants or control flow move. Shortening `stale_library` onto one line and rewrapping `library_only` and `stale_chat` into the break-after-paren style is purely cosmetic. Other files in the project may have similar drift and still need a look, but these are the ones I am bringing in line now.

For verification, no new test is needed, since no behaviour changes. The existing checked-save, concurrent-access and config-load tests should build and pass unchanged. They still pin the conflict messages, the untouched bytes and inode on a stale save, and the `nullopt` chat revision for a library-only joint save. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.